The benchmark helper header's layout no longer matches what the project's formatter produces. Running the formatter over the tree rewrites the BestOfBlocks declaration, which creates noise in unrelated changes. The header should already be in formatter output, with its behaviour unchanged.

BestOfBlocks currently lines its parameters up under the opening parenthesis. Because the return type is long, every parameter line is pushed far to the right, and the last one, which holds the defaulted ok predicate, runs very wide. The formatter handles this by breaking straight after the opening parenthesis. It then packs blocks, rounds and sides onto one line indented by four spaces and puts the ok parameter on its own line. I am taking that layout as it stands and not hand-tuning an alignment of my own, because a hand layout would just be rewritten on the next formatter run.

This is whitespace only. The return type, the parameter types, the names and the default lambda returning true all stay the same, and so does the body, so every caller keeps compiling as before. The same formatter pass also reflows the callers in the benchmark mains, the timer-reset helper and the Forsyth constructor, so those need to go in together. The check that matters is that the tree still builds with identical behaviour, and that running the formatter afterwards leaves this header untouched.